The grid tests compute cell slot numbers with their own private helper, and its argument order (weekday, period, week) is the reverse of how the rest of the code talks about slots (period, weekday, week). That means the tests check a numbering formula they wrote themselves, not the one the program uses. Two test files also carry identical copies of a QString printer for failure messages. The tests should use one slot numbering, in period-weekday-week order with the week always given, so they follow the application if its numbering ever changes.

Right now the shared test header defines a constexpr Slot(xq, js, zou = 0) that returns zou + 2 * (xq + 7 * js). That formula is written for the sample system of 7 periods and 2 weeks. Every grid test, including the cell-text fixture with its placements, captions, colours and remaining-lesson cases, builds slot indices through it. Because the formula lives only in the test header, a change to the real slot layout would leave the tests computing stale numbers. The weekday-first order also reads backwards next to the period-first way slots are talked about elsewhere, so the two are easy to mix up.

My plan is to drop the helper from the test header and keep only the weekday constants kMonday through kThursday, with the comment narrowed to say they are weekdays of the sample system. The call sites then use a Slot that takes period, weekday and week, in that order, with no default for the week. The rest of the project probably already provides such a function. I should check that it exists, is visible from the tests, and yields the same numbers for the sample system. I prefer this to keeping a test-side wrapper that only reorders arguments, because a wrapper would keep a second definition of the numbering alive.

Reordering is mechanical but easy to get wrong. Slot(kMonday, 1, 0) becomes Slot(1, kMonday, 0). Two-argument calls such as Slot(kMonday, 3) or Slot(4, 1) need an explicit 0 for the week, so the Thursday case becomes Slot(1, 4, 0). In the layout test the places table stays as it is, but the lookup becomes Slot(p.js, p.xq, 0). The week-2 and Sunday checks become Slot(0, kMonday, 1) and Slot(0, 0, 0). The cell-text tests, the widget test and the mouse tests all need the same treatment.

The mouse fixture is the awkward one. Its mon0, mon1, tue1, tue2 and wed1 are static constexpr members, and the new Slot may not be usable in a constant expression. If it is not, I will write the week-1 values as literals and note the formula beside them. From the old formula they are mon0 = 2, mon1 = 16, tue1 = 18, tue2 = 32 and wed1 = 20. The other sites are ordinary locals or call arguments, so they can take the function at run time.

I also want to remove the two inline PrintTo(const QString &, std::ostream *) copies, along with their ostream includes, from the header and the other test file. Before that I need to confirm that some other place still defines a QString printer for googletest. Otherwise failure messages fall back to raw bytes, and if the second copy was only there to match the first, one definition must remain reachable from both.

The tests themselves should still pin down the same behaviour. That covers captions and tooltips by mode and scope, short class names, merged lessons, text colours including the early-study period and ghost cells, the remaining-lesson texts, the twip positions, the hidden week-2 and Sunday cells, and the side-by-side weeks. If any expectation moves after the switch, it means a call was reordered wrongly or the real numbering differs from the old formula. The mouse literals are the most direct check that both agree.